When a user picks a folder instead of a file as the save target, the error message is often wrong, for example a permission or write error. It only says "this is a folder" when Qt happens to report an open error. The message should always name the real problem.

Right now fileProblem first checks that the parent directory exists, then switches on file.error(). The folder case only comes up inside the OpenError branch, where info.isDir() picks between "这是一个文件夹" and the generic "cannot create file there" text. Qt does not report a folder target the same way every time. It can come back as PermissionsError, or as some other code, and then the user gets "没有写入权限" or a disk-full hint, which sends them the wrong way.

I am moving the isDir check ahead of the switch, right after the parent-directory check, so a folder target always gets its own clearer message: it is a folder, not a file. The OpenError branch then keeps only the generic text. I am not adding isDir to each case, because the error code is not reliable here and one check before the switch covers all of them. A test should point a QFile at an existing directory and expect the folder message whatever error() returns. It should also check that a missing parent directory still gives "文件夹不存在".